Alt and a letter that no command shortcut, control accelerator or toolbar menu takes does nothing. It should open the menu bar title with that access key, as native menus do, with or without Shift. Menu keyboard mode should also end properly instead of leaving the bar holding keys with no title highlighted. This happens after a menu shortcut runs a command, after a click elsewhere, or when the window loses activation.

Today TCustomForm::IsShortCut just hands the shortcut to menu_->IsShortCut. If Alt or F10 had put the bar into keyboard mode first, the command runs with the bar still focused. A dialog it opens then gives focus back to the bar, which swallows keys with nothing highlighted. So I'll look up the item with FindShortCut and end keyboard mode before calling Click. The form needs a public way to end the mode and to open a title by access key. Both forward to QtControls helpers on the QMenuBar. The key filter tries the title after OfferSysCommand, and a mouse press outside any QMenuBar or QMenu ends the mode.

Edge cases: a hidden bar or disabled form opens nothing. Disabled or invisible titles don't match. "&&" is not an access key. The bar must remember the widget focused before it took the keyboard, so it can hand focus back there. Tests should cover Alt+letter opening the right title, Shift+letter doing the same, and a shortcut's dialog leaving focus in the title box.